Object stores leak bookkeeping when they shrink or are freed. Objects dropped from their slots still count toward the view's object memory, and a destroyed store can stay current or selected in the layer store. Also, creating a store by name should work only for a layer owner.

Today `RemoveObject` takes an object's memory out of the view's cache usage itself, on the test `osDiscardable && !osSelected`. `FreeEntry`, which runs when entries are dropped by `SetCount` or destruction, only forgets the object, so the usage total drifts upward. I'll move that check into one private `Uncount` helper called from both paths, so they cannot disagree. It will be based on `CountsAsCached()`, which I still need to confirm matches the old condition. Separately, `OwnerView` accepts a layer, a layer store or another store. The registry only creates stores for layers, so I'll narrow it to `LayerView` and rename `CreateForOwnerView` to `CreateStoreForLayer`. Any other owner then yields null, and the constructor throws "nil Parent".

The destructor also needs to ask the layer store, when there is one, to `ForgetStore(this)` before notifying. That way no current presenter or selected object points into freed memory. Every `EARTH_CLASS_DEFINE` that uses the old template name has to follow the rename. Tests should pin down three things. Cache usage must return to its starting value after `SetCount(0)` on loaded objects. Creating a store by name under a layer store must throw. A destroyed store must leave nothing current or selected.